The window-shadowing test for pasted rich text builds its markup from the document's names only. Names that live on the window alone never appear in the content, so the test cannot catch pasted text that shadows them. The pasted markup needs to name every probed name, the window's included.

The probe class holds `documentNames` and `windowNames` and already has a script that checks which of them are hidden by planted elements in either object. The test, though, builds its markup with the static `markupNaming(names)`. That gives the document's names to whatever elements it produces, so any window-only name is never planted and never tested. I want one method on the probe that covers both lists. It keeps `markupNaming(documentNames)` for the document names. For each window name not already in `documentNames`, it adds a `<span id="...">`, because an id is the one way an element puts a name only into the window. I skip the names the two lists share so none is planted twice; the document markup already names those. That needs `<algorithm>` for `std::find`.

The test then calls `probe.markup()` instead of the static helper. The rest of it, pasting that markup plus " Pasted", stays as it is. Names are put into the id attribute without escaping, which is probably fine since they are identifiers, but that is worth a look. The test should show that every window name is still unshadowed after the paste.